The receiver split-and-glue test is far more expensive than it needs to be, and it still has gaps. It tries every triple of sample messages glued together, which grows with the cube of the list, yet it cuts each glued triple only every few bytes, so some cut positions are never tried between neighbours. I want a test that runs quickly and still checks every cut point. Each message should also be checked against the message that follows it, above all against the words that could end a message. The file-data test repeats the same every-cut loop by hand, and that should be shared.

Today expectEveryCutAndGlue does two things for each direction. First, for every sample message on its own, it feeds every two-way split and a byte-by-byte feed, and it expects exactly that one message. Second, it glues every ordered triple of samples and splits each triple only at multiples of `step`, which is 7 for the server list and 11 for the client list, expecting the three messages in order. With seven server samples and twelve client samples, that means hundreds and well over a thousand triples, each made over again and fed several times. The cost grows with the cube of the list. Because of the step, the splits that land right at a boundary between two messages are mostly hit by chance.

What I actually care about is narrower. Every message must survive a split at any byte. Every message must also come out right when the bytes after it are the start of the next message. That matters most where a message ends in an open-ended number or a trailing field: "PlayMusic\r\n1" or "SetFile ... 12" can only know they are done when something else begins. One stream with all the samples glued in a well-chosen order covers those meetings. If I then cut that stream at every byte and also feed it one byte at a time, I get every split position, which the stepped triples never gave, at a cost that is linear in the stream length per split.

So I am replacing the helper with expectEveryCut, which takes a factory, a stream and the expected items. It splits the stream into two reads at each cut from 0 up to but not including the stream size, then feeds a fresh receiver byte by byte. It uses ASSERT_EQ inside the loop, so one failure does not flood the output with hundreds of near-identical reports. The test itself builds the stream by concatenating pairs of bytes and expected message, through a small generic lambda. I order the samples on purpose: a number-ending message is followed by a different word, SetFile follows SetFile, SkipFile is followed by SkipFiles, and SetMusic appears again at the end so ReStartPutFile meets something too. The order is the real test design now, and the comment says so.

Some edge cases need a thought. A cut at 0 gives an empty first read, which the receiver should tolerate. A cut at the full size is no longer a two-read case, but the byte-by-byte feed ends on the last byte, so the end of the stream is still reached. The last sample is a whole message with nothing after it. That checks that a song list at the very end is still delivered without a following word, assuming the receiver treats it as complete. What I give up is every triple combination. I judge that adjacency in a designed order is what the parser's lookahead depends on, since each message's ending only ever looks at what directly follows it.

The file-data test in the ClientReceiver suite has its own copy of the every-cut loop with clientReceiver(true). It can call expectEveryCut with that factory instead. It still needs a receiver that has eaten the whole stream, because afterwards it checks that clear() forgets the mode and the song list. The byte-by-byte comparison now happens inside the helper, so there I only feed the stream, probably through the existing put helper, rather than asserting the items a second time.

The tests should pin down that each direction's glued stream yields exactly the listed items, in order and once each, for every split point and for one-byte reads. The file-data stream must keep its interleaving of DoGetFile, PlayMusic slots and chunks, and the clear() behaviour after it must be unchanged.